A WM_KEYDOWN posted to a control, for example by the input simulator, does not bring the WM_CHAR that a typed key brings. Text controls that get posted keys therefore receive no characters. Posted key-downs should type the same characters, including control characters, that the keyboard adapter produces for real key presses.

This header is the bridge between Qt key codes and virtual keys, and it also declares TextOfVirtualKey, the US-layout text of a key. The posted-message path in PerformPosted and the keyboard adapter's CharsOf both need to know what character a key-down types. That knowledge is Qt-free, so I don't want the dialog-key code pulling in a Qt mapping header to get it. I'm moving the key-to-text logic into a core header. This header includes it, so callers of TextOfVirtualKey probably keep compiling, though that needs a check. The Text columns in the printable-key and keypad tables then go away. CharsOf will delegate its control-character cases to the shared routine rather than keep its own switch, so both paths agree.

PerformPosted should send the WM_CHAR only after a plain WM_KEYDOWN. It skips it when the form took the key as a dialog key, when the control died during Perform, when the key is zero, or when the key types nothing. Shift and Ctrl come from GetKeyState at delivery time. Tests should pin down these cases. A posted Shift+'A' should deliver 'A' with the key-down's LParam. A posted Tab that moves focus should deliver no char. Ctrl+A should give 0x01. The adapter should keep its mappings: Ctrl+Backspace gives 0x7F, Ctrl+Return gives '\n', Ctrl+Tab gives nothing, and Ctrl+[ gives 0x1B.